Decoding JSON replies costs more than it should. Every document sets up a fresh simdjson parser, with buffers several times the size of the text, and makes a new padded copy of the text. Every string, key and kept number literal is then copied again, piece by piece, into the document. Decoded records then receive their strings through extra copies and moves. Most replies are small and are decoded often, so this overhead is a large share of the cost. Decoding should allocate and copy much less per document. Results, duplicate-key handling and error reporting must stay exactly as they are.

Today `JSONDocument` builds a `simdjson::padded_string` and a local `ondemand::parser` for each text. `DocumentBuilder` then walks the document and calls `store()` on every plain string, every key (found by `plainKey` or unescaped) and every kept number literal. `store()` appends each one to a text arena at the head of the block and advances `arenaSize_`. `readNumber` asks for the number type before it tries `get_int64`. `findMember` compares keys with `==`. `stringValue` builds a `std::string`, and the caller then moves it into an optional.

Most of the cost is allocation and small copies. The parser allocates its buffers on every call, and each token is copied on its own. I plan to copy the whole text once into the start of the block. The constructor already sizes `textChunks_` from `size`, so the room is there. Each span then becomes an offset into that copy through `offsetOf`. An escaped string or key is unescaped over its own escaped bytes, because unescaping never takes more room. Keeping the arena with one copy per token looks simpler, but a single `memcpy` of the whole text costs less than many short copies, and it removes `arenaSize_` entirely. When the block grows, it copies `size_` bytes of text.

To find where a string ends, I scan eight bytes at a time for a quote or backslash, with a bytewise loop when the machine is not little-endian. The scan reads past the end of the string, so both the reused buffer and `padded_string` need `SIMDJSON_PADDING` bytes after the text. I zero that padding in the reused buffer. For the parser, each thread keeps one in a `thread_local` along with a padded text buffer, and uses them for texts up to 16 KiB. A larger text gets its own parser and padded copy, as today. This is only sound if nothing parses another document while one is being built, so I need to confirm that no decoding path reenters.

Some cases need care. At the top level simdjson accepts a string that runs into what follows it ("a"x), so the `isOneString` check stays there. At the top level the number type must still come first, because that step refuses an overlong literal. Inside a container, `get_int64` alone is enough: it reads only an integer literal that is in range, and leaves any other literal in place for the double and exact-integer paths. For an escaped key, `keyOffset_` must point at the key's raw start, so that the unescaped bytes land there.

Key lookup gets `sameKey`. It rejects on length first, compares short keys byte by byte, and compares longer keys by their first and last eight bytes, then the middle. `findMember` still walks the members backwards, so the last duplicate still wins. `stringValue` returns a `string_view`. `decodeString` wraps it in a `std::string`, and `decodeStringIfPresent` builds its optional in place. The generated models, starting with the report-category records, then initialise their fields directly, and they may need to be regenerated.

Tests should cover strings and keys with and without escapes, including escapes at the very end of the text. They should cover keys of lengths 7, 8, 9, 16 and 17, and duplicate keys. Numbers inside containers should include ones beyond the int64 range and non-integers. The top-level overlong literal must still be rejected. Texts just under and just over the reuse limit should be included, as should repeated parses on one thread, to check that leftover bytes from an earlier text never leak into a later one.